In preview, the overlay file system hands out exclusive streams, for example for the run log, that are kept in memory and commit when the caller runs fclose. That only works where the C library supports custom streams, so preview probably does not behave the same on every host. Preview streams should act exactly like the host's own streams on every platform. Writes should reach the overlay only, leaving nothing in the installation, and a second exclusive open should still fail while the file is held.

Today `OpenExclusive` in the overlay wraps the file's bytes in `OpenMemoryStream`. It gives that stream a callback, and when fclose runs the callback calls `Commit` with the final bytes and whether anything was written. The design depends on stdio calling back into us on close, which needs custom stream support that is probably missing on some hosts. A plain temporary file on the host is an ordinary `FILE*` everywhere, but fclose on it tells nobody, so the close has to go through the file system. I'll add a virtual `CloseExclusive` to `FileSystem` that defaults to fclose, and `FileSystemWrapper` will forward it. The overlay keeps a map from each stream to its key, host, writability and, for a writable stream, its starting bytes, guarded by `mutex_`. On close it reads a writable stream's temp file back, closes it and commits, and `Commit` also releases the hold.

There are several edge cases. A stream the overlay doesn't know just gets fclosed. A read stream never counts as written. If reading back a writable stream fails, I return EOF because its data is lost. "Written" means the bytes differ from what the stream started with. The temp file is opened before `kCreateOrEmpty` empties the node, so a failure there changes nothing. Every fclose of a log in the init convert path becomes `Fs().CloseExclusive`, and the existing overlay test switches as well. A new test should run the same write, reopen, append and read session on the host and on the overlay and expect identical results. It should also check that the hold applies and that nothing reaches the disk.